The case-list benchmarks report under their bare C++ function names and run only once. The RTF benchmark already uses stable descriptive names and repeated runs with aggregate reporting. These two should match it, so their results line up with the rest of the suite and are less noisy.

Right now BM_LoadCaseList and BM_TitleClickResort are registered with millisecond units, real time, and a MinTime of 2.0. There is no Name, so the reports use the function identifiers, and each runs a single repetition. The rtf_write_1mb benchmark already sets a descriptive Name plus Repetitions and ReportAggregatesOnly. Mixing the two styles makes the output inconsistent, and single runs give no spread. I'll keep the existing unit, real-time and MinTime settings. I'll name the two benchmarks "load_case_list_100k" and "resort_100k", which probably matches the dataset size the fixture loads; I'll confirm that before settling on the suffix. Then I'll add Repetitions(3) and ReportAggregatesOnly(true).

Three repetitions on top of a 2-second MinTime keeps the total runtime bearable, which is why I'm not going up to the RTF benchmark's five. The "rows" counter stays. With aggregates only, it shows up in the mean, median and stddev rows, and stddev should come out zero for it. The RTF benchmark's "output_bytes" counter is going away, since SetBytesProcessed already covers it. Any scripts or baselines keyed on the old names will need checking.